Resolving a host name can hang a transfer thread for as long as the system resolver likes. While the lookup runs, neither a stop nor an abort request reaches the thread, so shutting down or cancelling an upload stalls until the DNS call ends. Name resolution should be bounded: a caller waits a fixed, reasonable time at most, and gives up at once when its thread is asked to stop or abort. Dotted addresses and successful lookups should behave as now. Tests also need a way to substitute a slow resolver to check this.

Today ResolveIPv4 converts a dotted address with inet_pton. For any other name it calls getaddrinfo on the caller's thread and takes the first IPv4 answer. getaddrinfo cannot be interrupted. The thread-cancel and abort events that WaitFd and CancellableSleep watch never get a say during the lookup, so a stuck resolver holds the thread indefinitely.

I keep the dotted path as it is and move the getaddrinfo body into a private SystemResolve. For names, the lookup runs on a detached std::thread, and the caller waits on an event's fd through WaitFd with a timeout. WaitFd already returns Cancelled when the thread's cancel or abort event fires, so stop handling comes for free. Anything other than Ready means failure. I considered the asynchronous resolver APIs, but they are platform-specific and add signals or polling of their own. A plain thread plus the existing event machinery is simpler, and it fits how the rest of the code waits.

The awkward part is lifetime. After a give-up, the worker thread outlives the call. So the caller and the thread share one heap object through a shared_ptr, and whichever finishes last frees it. The host string is copied into that object, because the caller's pointer may be gone by then. The result fields sit behind a mutex, because the caller may read them just as the thread writes them. The resolver function is read once from an atomic before the thread starts, so a test restoring it cannot race a running lookup. If the event cannot be created, or thread creation throws std::system_error, I fall back to resolving synchronously rather than failing outright.

The header documents the timeout constant and the test hook. That hook takes a function pointer, and null restores the system resolver. Tests should install a resolver that sleeps and check three things: ResolveIPv4 returns false promptly when the thread's cancel or abort event is set, it returns false after the timeout, and a fast fake resolver's address comes through. The leftover thread finishing after the caller has returned must not touch freed memory.